Today a page served by the Chromium engine reaches the screen only as a screencast that is painted into the browser's window. We want an option, switched on with TALVO_CHROMIUM_DISPLAY=window, that shows each page in a window of Chromium's own placed inside the browser's window. That window should follow the browser window's place, size and visibility, and it should go away when the page closes.

At the moment the engine holds a Target for each page. In HandleWindowMessage it paints into the browser's HWND on WM_PAINT, and in CloseBrowser it drops the view and sends Target.closeTarget. Nothing here knows about Chromium's real windows. To change that, I add an own_windows_ flag, set when TALVO_CHROMIUM_DISPLAY=window, along with a set of methods that will live in window_display.cpp. AddOwnWindowBounds adds window bounds to the Target.createTarget params. FindOwnWindow runs once the page's session is set up, and finds and shows the page's window. PlaceOwnWindow follows the browser window. ReleaseOwnWindow runs before Target.closeTarget. FollowOwnWindows is the last of them.

Chromium's window carries a frame: sides and bottom, plus the tab strip and toolbar above the page. So I keep frame_side_ and frame_top_ as the last page measured them, and start from 0 and 87 until a measurement arrives. The finding and reparenting on X goes through a small Python helper. It looks Chromium's windows up by _NET_WM_PID and title, and it ignores X errors from windows that have gone meanwhile. In HandleWindowMessage, WM_WINDOWPOSCHANGED triggers PlaceOwnWindow before the switch, but only when own_windows_ is set, so screencast mode stays as it is. A test should pin down that closing a page releases its window and that a resize moves it.